The data-entry checks on the add and update screens find their fields by widget object name strings such as "Text4" and "Text5". If a widget in a form is renamed, the checks stop working without any compile error; a debug assertion is the only guard. The add screen also decides, with a string comparison on the entered field's name, when to follow the required-field check with a date-of-birth check. The checks should be keyed by record column, each screen should set them up in one step, and the required-field message should use the shared application title.

Today the entry-check helpers take a bare screen pointer. The key-rule helper calls findChild on each object name and asserts that it exists. runRequiredCheck reads the tested field through the static RecordFields::text with a name, shows a box parented on the screen with kRequiredCheckTitle as its title, and then finds the widget by name again to give it focus. runDateCheck hard-codes "Text4" for the date of birth. ADD_FORM loops over addScreenChecks itself and compares check.entered against "Text5" with strcmp to decide whether the date check follows. UPDATE_FORM has its own loop, with no date check. The screens and these helpers all depend on names that the form files could change at any time.

Now that RecordFields is an object built from the generated ui and maps a Column to its widget, I plan to work through that object. The date check uses Column::dob and not a name. Each required check says for itself whether a date check follows, so the strcmp leaves the screen. One helper takes the focus-move registry, the fields object and the span of checks, and registers the got-focus handlers, so both screens make one call in place of copying the loop. Key rules no longer need a lookup helper, because the screens can set them on the typed ui members directly. The fields object is small, so the lambda can hold a copy of it. The lambda still holds the check by reference, as the old code did, which is correct only if the rule tables live for the whole program. I need to confirm that. The message box is now parented on the tested widget. The title becomes the shared constant, and I should check whether its text matches the old one.

Tests should cover these cases. On the add screen, focusing the home-phone field with an empty required field shows the message, refocuses the tested widget, and then runs the date check. An invalid date of birth clears that field and gives it focus. The update screen never runs the date check. A category check reads the combo box when one is present.